When several production lines share one database, the dashboard's "Serial numbers and MAC addresses left" panel and /api/blocks show every active block from every line, added together. An operator on one line sees counts and warnings that belong partly to other lines. That makes the "values left" figure and the low-stock warning misleading. The dashboard should show only the blocks of the server's own configured line, and it should say which line they belong to. The name should appear in the panel and in the JSON, and an unnamed line should be shown as such.

Right now ServeOverview and ServeBlocks both call QueryValuesLeft(db, &blocks, error). That query selects every row of value_blocks with active = 1, with no regard to line. ValuesLeftPanel and ValuesLeftJson then sum and render whatever comes back. The Dashboard only knows the database target and the warning threshold, so it cannot filter even if it wanted to. The fix belongs in the shared query: QueryValuesLeft takes the line and adds "AND line = ?" bound as text. The panel and JSON functions take the line too, so the output names it. In the JSON it goes in a "line" field. In the panel it goes in a paragraph that escapes the name, or shows "unnamed" when the name is empty.

The Dashboard needs the line. I give Impl a std::string line and a SetLine setter, parallel to SetValuesLeftWarning, and main calls it with config.line. I could make it atomic like valuesLeftWarning, but a string cannot be atomic that way. Taking the mutex on every request only to read a configuration value is overkill. So I document that SetLine must be called before Start(). After that the handler threads only read it. An empty line is a real case, the default config probably has none, and it still filters on exactly "". That should match blocks synced without a line, though how SyncRanges stores an empty line still needs a look.

The existing ValuesLeftTest calls need config.line passed through. The dashboard test should set up two lines in one database: line-B with its own serial and MAC ranges, and line-A as the server's line. It then checks that /api/blocks reports "line" as "line-A" and contains only line-A's blocks, and that the overview panel shows line-A's blocks and not line-B's.